In the port list, a pseudo-terminal's state reads "pseudo-terminal of halvex-phonesim". That is long, and the device column for it is empty. The state should read "made by <program>", and the device column should say "pseudo-terminal", so each column carries one fact.

Right now StateText treats any device under /dev/pts/ as pseudo. It builds the first holder's prefix as "pseudo-terminal of " and joins any later holders with ", ". That puts the kind of device inside the state column. Meanwhile DeviceText returns an empty string for a pty, because a pty has no interface name or model and isn't Bluetooth. The fix is to split the two facts. StateText's prefix becomes "made by ", which says the holder is the program keeping the other end open. DeviceText gets a last fallback: if nothing else filled the text and the device path starts with /dev/pts/, it returns "pseudo-terminal". Putting it after the Bluetooth check means any real description still wins.

The header comments that describe both functions need the new wording. The CLI test that asserts the state starts with "pseudo-terminal of halvex-phonesim" has to expect "made by halvex-phonesim". A test could also pin down that DeviceText returns "pseudo-terminal" for a pts path that has no other description.